The form fuzz suite that types nasty text into every editable combo box currently runs each box under only two filters, "SinglePole" and "RC". For some boxes neither filter actually reads the value, so those runs pass without exercising anything, and the bandwidth, excess-bandwidth and noise boxes never see the filters that really consume them. Each box should be fuzzed under a filter that reads it. The pulse-width boxes should also still run under "RC", because a pulse narrower than full width changes that filter to "None". Coverage should be real, not just counted.

Right now `EveryBox` is instantiated from the product of `kEditableBoxes`, eleven boxes, and the two filter names, "SinglePole" and "RC". That gives every box the same two filters, whether or not a filter ever looks at the box. A run under a filter that ignores the box still sees the text accepted, so `EXPECT_GT(taken, 0)` holds, but the rules are checked against a value nothing downstream depends on. Boxes like `cmbTxBW0`, `cmbTxEB1` and `cmbNoise` need "SteepCutoff" or "Root RC" to matter, and those filters are not in the product at all.

I'll drop the cross product and the `kEditableBoxes` array and list the pairs explicitly. Each box gets a filter that reads it. `cmbTxModPC0` and `cmbTxModPC1` get "SinglePole" and also "RC", because a pulse narrower than full width turns "RC" into "None", and that path is worth keeping. Filtering the product down with a predicate would hide the intent. An explicit table says exactly which case each box covers, and a short comment above it records why the pulse widths appear twice. The bare string literals in `std::tuple{...}` deduce to `const char*`, so the parameter type of `EveryBox` changes from `std::string` to `const char*`. I need to check that `PrepareBusyForm`, which takes a `const std::string&`, still accepts the filter through the implicit conversion.

The box set itself stays the same eleven entries. `RewrittenByDesign` still covers the range from `cmbTxModPC0` to `cmbTxEB1`, so the boxes the form rewrites are judged as before. The case count drops from 22 to 13. The replay shards elsewhere are being enlarged around the same time, probably taking up the time budget. The test should pin down that every box is exercised under at least one filter that consumes it, and that each case still has some text taken.